Escape should stop fetching today's tracks no matter where the keyboard is in the window. Right now, when a fetch starts, focus is usually in the control bar's input field, and the map's own key handling never sees Escape there, so the only way out is the Cancel button. Also, when a fetch fails, the progress message and Cancel button stay visible behind the error box, which is misleading.

At present getTodaysTracks creates the status-bar Cancel button once and wires it to cancelFetch. Escape is only caught by the map widget's own key handling, so it does nothing while focus sits in the control bar's input field, which is where focus is at start. I could forward keys from the input field to the map, but that ties two unrelated widgets together. A window-context QShortcut on frame_ is simpler: Qt delivers it wherever focus is in that window. I create it alongside the button, store it in a new escape_ member (declared in the header, null by default), and connect it to cancelFetch. It has to be disabled whenever no fetch is running, or it would take Escape away from other uses. So it is enabled at the start of every round and disabled where the round ends: when fetchNext finds toFetch_ empty, and on the user-cancel path in fetchEnded.

Separately, when a fetch fails, the error box comes up while the status line still shows progress and the Cancel button is still showing. I hide the button and clear the message before showing the box. fetchNext then runs again and will show them for the next source if one remains. The test should start a fetch, put focus in the "inputField" line edit, press Escape there, and check three things: fetching stops, the status reads "GETTING TRACKS CANCELLED", and no box appears.